Online play gives the player no clear message in three cases: the server refuses a request because of its content, the server cannot be reached when entering online play, or a room or player's name is longer than the server keeps. Instead the link can look broken or the failure goes unexplained. Each case needs its own readable text, so the player knows what went wrong and can fix it.

Texts past slot 66 come from the built-in table BuiltInTexts, one row per slot in slot order. A static_assert ties its size to AllUiTextSlots - 67. The last slot is BrokenGameSlot at 77 and AllUiTextSlots is 78, so the table has 11 rows and no room for new messages. I am adding three slots in the header: StatementRefusedSlot (78), ServerUnreachableSlot (79) and TooLongSlot (80). That raises AllUiTextSlots to 81 and the array size to 14. The static_assert then checks that the declared array size matches the slot count, not that I have written a row for every slot.

The refusal text takes %1 for the server's words. The too-long text takes %1 for the name and %2 for the limit. Callers fill in the limit, so the text states no number. The tests expect 40 for rooms and 20 for names, passed through arg. The shipped language files probably need the three new slots too, since the header says they carry every slot. The chat tests should check that an over-long /join, /w or /where shows exactly the formatted TooLongSlot text and keeps the typed line. They should also check that the reconnect dialog never appears.